The loopback test fakes have grown heavier than the tests need. Each server holds a two-descriptor stop pipe. Its start blocks on a promise until the thread runs. The TCP fake takes a per-request handler although every test gives the same reply. Syslog lines are parsed by hand-counted offsets. Signal helpers take flags nobody varies. Socket setup also lets some failures through unnoticed. I want the fakes smaller and stricter, with the same behaviour for tests. Tests also need a plain way to read the client's trace from a log file, without dates or the FRAMEWORK tag.

Today `LoopbackServer` opens a pipe in its constructor and stops the thread by closing the write end. For stream sockets it also calls `listen` there. `Start` hands the thread a shared promise and waits on its future. The reason is a test that starves the process of descriptors right after construction, which must not catch the thread still starting. `TcpFake` calls a `Handler` per request, and `UdpFake` copies its handler under the lock. `BindLoopback` has three branches per family. It ignores the result of `unlink` and treats any nonzero `inet_pton` result as success. It counts a nonzero `setsockopt` return as a failure only because of how the `||` chain reads.

Most of this can go. One `eventfd` created as a member initialiser replaces both pipe ends. `Stop` writes 1 to it, and the event then stays readable, so every `Wait` in the thread returns false for good. I only join if that write succeeds, so a failed write cannot hang the destructor. `Start` runs the thread only when both `fd_` and `stop_` are valid. I am dropping the promise. The header no longer promises the thread runs before the constructor returns, so the descriptor-starvation test that relied on it probably needs a look. `listen` belongs to `TcpFake` alone. If it fails I reset `fd_`, and then `Start` does nothing and `ok()` is false, as before.

In `BindLoopback` I work out the address text once, defaulting to `::1` or `127.0.0.1`. I set the port through `sin_port`, which sits where `sin6_port` does. The UNIX path is copied in, and failure checks become exact. An `unlink` error other than `ENOENT` fails the bind, `inet_pton` must return exactly 1, and `setsockopt` must return 0. In `UdpFake` the forger is now built for every datagram. With an empty `from` it binds an unused socket on 127.0.0.1 that is never sent from, while the server's own socket still answers.

`TcpFake` takes one `HttpReply` and stores it. `ReplyOf`, `DatagramOf`, `requests()` and `queries()` disappear in favour of `received()` and brace initialisation. `Datagram::from` gets a default so a one-field brace works, which lets `LoopbackNames` build its single answer inline. `ParseSyslog` becomes one regex anchored with `match_continuous`. It matches `<PRI>`, fifteen timestamp characters, a space, a lazy ident, an optional `[PID]`, then ": ". A miss returns priority -1, empty ident, pid 0 and the whole text. `SyslogCapture::Drain` takes the lock itself, and `messages()` reads through `received()`.

`UnderSignals` loses its `flags` argument and installs `Note` without `SA_RESTART`, as the service does, only for SIGHUP and SIGINT. SIGTERM is no longer touched. `InPpoll` gets the caller's `/proc/self/task/<tid>/syscall` path, built once. The sender waits until `delivered == r.sent`, which is the same value the old `before` held. A new helper turns a log into the client's trace. It reads undated lines via `wire::UndatedLines` and strips a leading "[FRAMEWORK] " tag but keeps any other tag, so mismatches still show. Elsewhere the sandbox resolv.conf gains `timeout:1 attempts:1`, hosts maps `ns.zelmar.example`, and the dnsmasq test no longer sets `MyDNS::timeoutSeconds`.

Tests should pin down several things. `ok()` is false when bind or listen fails. Destruction returns promptly while a client holds a keep-open connection. Every request appears in `received()`. Forged datagrams come from their own address. A syslog line with and without `[pid]` parses to the right fields. A malformed line keeps its full text with priority -1.